On an acked link with lent reads, the download thread pays for its reply waits. Each wait that ends re-arms the loop's watch of the port, and the next wait disarms it. So every reply costs two epoll_ctl calls. Worse, in the short gap between back-to-back waits the loop starts reading the port, and a reply that arrives then lands on the loop instead of the waiting thread. The loop should read the port only when the thread has really paused (its turn of an upload, an extraction, not being scheduled). A wait should cost the thread little more than a lock.

Today `begin_own_reads` sets `threadReads` and calls `set_pause_watch(link, false)`, and `end_own_reads` clears `threadReads` and, unless `readsOver`, calls `set_pause_watch(link, true)`. So the one-shot epoll entry in `pauseWatch` is flipped on every wait boundary. `on_pause_readable` reads whenever `threadReads` is false. The effect is that "out of a wait" and "paused" are treated as the same thing. A thread doing one reply wait after another hands the port to the loop for microseconds each time, pays two syscalls per reply, and can lose a reply to the loop.

The fix is to stop turning the watch on when a wait ends and let the link timer decide. The thread only counts: `begin_own_reads` bumps a `waitsBegun` counter under `readMutex`. It touches epoll only if the watch is actually on, which is recorded in a new `watchOn` flag that `set_pause_watch` keeps. On each STAGE_RUNNING tick, `watch_for_pause` takes the lock and compares `waitsBegun` with a loop-only `waitsSeen` from the previous tick. It then copies the count over. If no wait began since then and none is running now, the thread is paused, and the watch goes on unless it already is or `readsOver` is set.

I considered a timestamp or a deadline armed at the end of each wait, which the code's timer already suggests. But that would put a clock read or timer work back on the thread's path. A counter compared once per tick keeps the thread's cost at a lock and an increment. The price is detection latency: a pause is seen only after a full tick with no new wait, so up to about two timer periods. That is acceptable because the loop only needs to hear a device that speaks while the thread is stalled.

Edge cases follow from the changed meaning. Once a wait ends, `threadReads` is false but the watch stays off. The one-shot entry can still fire once for a hung-up port while off. So `on_pause_readable` must also bail out when `watchOn` is false, or the loop would read in the thread's gaps anyway. `lend_reads` registers the fd with EPOLLIN, so `watchOn` has to start true there, with both counters reset to zero. Then the loop reads until the first wait and the first tick does not misjudge anything. `watch_for_pause` returns early when `ownReader` is unset. `readsOver` still keeps the watch off for good.

`set_pause_watch` now writes `watchOn`, which is guarded by `readMutex`, so every caller must hold that lock. The callers inside `begin_own_reads` and `watch_for_pause` do. The spot where `on_pause_readable` re-arms after its own read still needs a look to confirm it takes the lock. Its unlocked reads of `threadReads` and `watchOn` need the same check. The struct comment in the header should describe the watch as turned on by the link timer during a pause, with `waitsSeen` marked loop-only and `watchOn`/`waitsBegun` under `readMutex`. The comments here should say the same.

A test should pin down four cases. First, a thread doing back-to-back reply waits across several timer ticks never gets the watch turned on, and data is read only by the thread. Second, a thread that stays outside any wait for more than a tick gets the watch turned on, and the loop decodes incoming data. Third, the next `begin_own_reads` turns the watch off again. Fourth, after `readsOver` the timer never turns the watch on, and a hang-up while the watch is off does not make the loop read.